Today the lesson's question board owns the whole series. It keeps the current index, the error count and the start time, and it reports only an error total and a duration at the end. A wrong answer flashes its correction for under a second and then moves on, so the pupil can miss what the right answer was. Leaving the screen loses the series. The recap cannot list which questions went wrong.

Wanted: after a wrong answer, the correction stays up until the pupil chooses to continue. The recap lists each mistake with the pupil's answer and the expected one. A series left unfinished can be picked up again later.

Right now LessonSession takes the questions plus ProgressFn and FinishFn callbacks. Its Board holds index, status, typed, errors and started_at signals. advance_after_pause waits 900 ms, then either bumps the index and calls on_progress, or works out the elapsed seconds (at least 1) and calls on_finish with the error count. Everything about the series lives inside this component and dies with it when the pupil leaves. That is why resuming is impossible and why the recap only ever sees a count. The optional AnswerListener context was a patch to leak per-answer results upward, and it shows the design is wrong.

I'll turn the board into a view. The lesson screen, and the revisions screen too, will hold a Seance from services/seance. The board receives it along with an AnswerFn, which checks and records the answer and returns whether it was right, and an on_continue. The board keeps only status, typed text and a ready flag. A right answer still waits 900 ms and then continues. A wrong one starts a separate 900 ms timer before "Continuer" appears, and that button takes focus. This is deliberate: an Enter pressed together with the answer must not skip the correction before it was ever visible. Answers and keys during a pause are ignored.

With the series state held by the screen, session_mark and the progress and finish callbacks no longer belong in this header. Marking probably moves to the series service, and that needs checking. RecapInfo gains a list of RecapMistake entries (prompt, given, expected), and the recap card must render it. ResumeBanner takes a plain index. Tests should pin down a few things: no advance on a wrong answer until Continue; Enter during the pause ignored; the Continue button absent before 900 ms; mistakes appearing in the recap in order.